A project from someone else can ship its engine log path as a link that points to a file outside the project. On start the engine opens that path and writes into the user's file. The engine should refuse such a log file, leave the outside file untouched, and say why in the log. Log lines should still reach the listeners.

Today Engine::init resolves options.engine_log against the project with absolutePath and hands it straight to Log::open. That call follows a symlink wherever it points, so a relative link shipped in a project archive makes the engine overwrite a file of the user's. The editor's other writers, such as the asset meta writer, thumbnails, the cleaner and settings, are getting the same guard. So I route the log through mayWriteFile too, with the "Engine:" prefix, so the refusal message reads "Engine: cannot write <path>: it links out of the project". The file system isn't set up yet at this point, so mayWriteFile can't work out which folders belong to the project. I pass project and data explicitly as the allowed folders.

On refusal I call Log::close() rather than just skipping the open, because an earlier log file might still be open and must not keep collecting lines. The existing "can't open" error stays for real open failures. The test should link editor_log.txt to an outside file, then check four things, among them that the refusal message is logged. Log::isOpened() must be false. The outside file's content must be unchanged. The version line must still reach a LogCapture.